The update check still runs its HTTP exchange through Qt's network access manager, so this service has little control over what comes back. Version texts are accepted if they contain letters or digits from any script, although versions should be plain ASCII. A server can keep sending header lines with no bound. Redirects and compressed bodies need clear rules, and an https proxy named in the environment has to carry the request. The service should move onto the project's own HTTP client. Each of these cases should end in one logged failure, or be handled correctly, and the tests should cover them.

Today UpdateCheckService takes a shared_ptr<QNetworkAccessManager>. Its destructor aborts the QNetworkReply children of m_requests. After every check, CheckForUpdatesAsync schedules a zero-delay timer that calls clearConnectionCache once no reply is running, because an aborted exchange leaves its connection open. IsUsableVersion accepts anything that QChar::isLetter or isDigit accepts, plus '.', '+', '-' and '_'. Those functions know every script, so a Hebrew word, Arabic-Indic digits or a fullwidth zero all pass as a version. Nothing in this service bounds the size of a response head either. The size limit only applies to the body, reported as "larger than 65536 bytes".

I am moving the service onto the project's own HTTP client. It hands back exchanges with a Reply().Failure, and Abort on an exchange replaces abort on a reply. With that, the timer that clears the connection cache has no reason to stay: the factory test expects that destroying a client cancels its exchanges and their connections. A narrower fix, keeping the access manager and only tightening the version check, would still leave header limits, redirect policy and decoded-size limits to Qt's defaults. Those are exactly what this service needs to decide for itself. In this test file, the client makers, the noClientFailsTheCheck case and requiresClient all switch from shared_ptr<QNetworkAccessManager> to shared_ptr<HttpClient>. The ArgumentNullError still names "httpClient".

IsUsableVersion becomes explicit ASCII ranges for a to z, A to Z and 0 to 9, plus the same four punctuation marks. The existing "every allowed character" row must still pass. New rows should pin down the rejects: a Latin letter with diaeresis, Hebrew letters, Arabic-Indic digits and a fullwidth digit, each expected to fail as "not a version text". One knock-on effect: the charset rows put an accented character in Version to show decoding, and that would now be refused. So I move the accent into the Url, as an address ending in an accented file name, and keep Version at 2.0.0. The UTF-8 and iso-8859-1 rows then expect "2.0.0" as the version and the accented text as the address.

oversizedManifest becomes oversizedResponse, with a reason column. The body rows keep the 65536-byte message. New head rows expect "Response headers too large" for one endless header line, endless header lines, 200,000 headers, and a single 1 MiB header. The byte check then adds FillerHeaderBytesSent to BodyBytesSent, against the same 32 MiB ceiling. The test server needs WithFillerHeaders and FillerHeaderBytesSent, and later WithStatus and WithHeader. I still need to check that the test support offers all of these. The header comment also lists a response head past the client's header limits among the logged failures. A row with a NUL byte and markup after the manifest should fail with a record mentioning "NUL byte". Where the client or the parser raises that still needs a look.

The redirect test answers with 302 and a Location. Pointed at a second trusted https server, the check should read 2.0.0, log nothing, and that server should see exactly "GET /moved.json HTTP/1.1". Pointed at a plain TCP listener over http, the check should fail with a record containing Protocol "http", and the listener must never get a connection. For compression, I build a deflate stream from qCompress without its four-byte length prefix and serve it with Content-Encoding: deflate. A small manifest decodes to 2.0.0. A 16 MiB manifest that compresses to under 64 KiB must fail with the 65536-byte message, so the limit applies to the decoded size.

Finally, the proxy test unsets no_proxy and sets https_proxy to a local listener, using a 1s limit. The check should time out with "within 1000 ms", and the real server should see no request. The proxy's first line should be CONNECT followed by the server's authority and HTTP/1.1. Afterwards I restore the environment so that other tests are not affected.